Every review-screen view model (duplicates, large/old files, junk, and the shared review detail base) defines its own private helper that writes a line to the dashboard logger's info channel. These copies are identical, so any change to how review activity is logged, such as its destination, level or prefix, has to be made in many places and they can drift apart. Review screens should share a single logging entry point, so that selection toggles, summaries and deletion plans all log consistently and can be adjusted in one place.

Today each of these source files opens with an anonymous-namespace `log(const QString&)` that forwards to `DashboardLogger::sharedViewModel().info(line)`. In this duplicates detail file, `log` is used for the Select All toggle message, for per-group select and deselect messages that carry `group.id()` and `group.title()`, and for the summary line built in `updateSelectionSummary`. The large/old, junk and base review detail files, plus the other duplicates file, carry the same helper. Beyond the duplication, a bare name like `log` inside an anonymous namespace could also get mixed up with other functions named `log`.

I'll put one free function, `logReview`, in a shared review header under `screens/review` and include it wherever the local helper currently sits. Every call site then switches to the new name and its message text stays exactly as it is. I'm not turning the logging into a method on `ReviewDetailViewModel`, even though the base class already has `logDeletionPlan`. Some call sites, such as `makeGroup` in the junk view model, only need a plain function, and a free helper doesn't tie the logging to the class hierarchy. The helper should keep sending to the info level, so the output is unchanged. The `text()` helper in the anonymous namespace here still has to stay, because it converts `std::string` ids.

Some of these files may use `DashboardLogger` directly, for example `infoEach` in `toggleSelectAll`, so I'll leave that include where it is. The other translation units that define their own `log` copy still need checking. A useful test drives a group toggle and Select All against the shared dashboard logger and checks that the same info lines as before arrive, in the same order.